When leftover temporaries can't be restored and `removeLeftoverTemporaries` is called without an observer, the problem is currently reported to no one. Without an observer, the notice should still reach the user as a warning on the error output, so kept files are not silently left behind.

Today `utils::removeLeftoverTemporaries` takes an optional observer. The test already checks that, with an observer, a file that cannot be put back produces exactly one notice, and that the kept files under the folder stay as they were. When the observer argument is left out, that notice probably has nowhere to go. A caller that passes nothing gets no sign that a batch file kept its previous version. Without an observer, the function should fall back to printing the same notice to stderr, prefixed with "warning: " and ending in a newline.

A fallback inside the function is better than making every caller supply an observer, because the optional argument is meant to stay optional. For the test, I run the call in a child process through `synth::output_targets::runInChild` and end it with `::_exit(0)`, so the parent's stderr stays clean and flushing is not an issue. The test should pin the exact text as "warning: " plus the notice plus "\n". It should also check, after the child runs, that `keptUnder(folder)` still equals `kept`. The stderr fallback itself still has to be written.